The test where quitting ends a push while the phone does not answer checks whether a tool is still running by counting the processes in the child's group, minus the child itself. That count also includes the phone's side of the push, which the fake tool runs in a process of its own and which ends by itself after the push. This makes the check unreliable. The test should count only the tools the quitting child itself started.

Today processesRunningIn walks /proc and reads each process's stat line. It skips past the last ')' because the name may hold spaces and parentheses, then counts entries whose group field equals the given group and whose state is not Z or X. The quit test calls it with getpgrp() and subtracts one for the child. That also counts the fake tool's separate phone-side process, which belongs to the group but was not started by the child. What I need is a count by parent. The parent field sits at index 1 right after the state, so I am adding childrenRunningOf(parent) beside processesRunningIn. Both go through one private countRunning that takes a predicate on (parent, group). That way the /proc parsing, the size guard and the check that leaves out ended-but-unreaped processes stay in one place. I am not writing a second scanning loop. The Kill enum moves under the same private section.

The test then writes childrenRunningOf(getpid()) without any correction. That counts only direct children, not their descendants, which matches the intent. The phone-side process may still be ending when the test checks afterward, so the final group check should wait until processesRunningIn(quit.group) reaches zero rather than asserting it at once. The test still expects "0" tools at the quit.